The text front end of this Hungarian gamebook is hard to use for people who type quickly or who use a screen reader. A command has to be typed exactly, with every accent and in lower case. The "kiválaszt" (pick) command always needs a number, so there is no way to offer nothing in a trade. There is no way to step back to an earlier chapter point. The output is always laid out with indentation and decoration.

What is wanted: commands that are recognised without accents or capitals, with the Hungarian name echoed back when one is matched that way. "kiválaszt" should also work without a number. There should be an undo back to the last chapter point where saving would be allowed, and a quiet mode that can be switched on and off.

Right now FindCommand compares every command name to the typed word with plain string equality. "torles" or "Betöltés" is therefore reported as "Ismeretlen parancs". Players who have no Hungarian keyboard layout, or whose screen reader or IME changes case, can't reach the commands by their Hungarian names. RunCommand passes the raw word to FindCommand and then runs the handler. It does no normalisation anywhere along the way.

For the matching I want the same comparison that the yes/no parser and the continuation list now use. I'll switch FindCommand to SameWord from input_folding.h instead of writing a separate accent table here. That keeps one definition of "the same word" across the front end. A looser match can be a surprise, though, so whenever the typed word is not exactly one of the command's names I'll echo the first name in parentheses. The first name is always the Hungarian one. showRecognised goes in an anonymous namespace because nothing outside this file needs it. It returns silently on an exact match with any alias, so "quit" and "exit" print nothing extra. One edge case: args.rest is still computed with line.find(name) on the raw typed word. Folding doesn't touch that path, so the rest of the line still splits correctly.

Two new table entries come with this. "vissza"/"undo" is handled by CmdUndo, which lives with the save and load handlers. Its help text has to say clearly that it goes back to the previous FejezetPont where saving would be allowed. "csendes"/"quiet" takes an optional "be"/"ki". I'll place "vissza" next to the save commands and "csendes" just before "kilépés", so the help listing stays grouped. One thing to check: "vissza" is also a word used inside dialogues, and the help footer already mentions it. That footer describes answers inside dialogues, so the top-level command shouldn't collide with it. I still want to confirm that the dialogue input never goes through RunCommand.

CmdQuiet goes in this file next to PrintHelp. It folds its argument, so "Be" and "BE" work too. With no argument it toggles session.quiet(). With an argument, "be" or "on" turns it on and anything else turns it off. That lenient reading is deliberate, because a typo should lean towards the normal output rather than leave the player stuck. It always prints the resulting state in words, so a screen reader user hears what happened. The Session getter and setter and the TextUi quiet flag that joins lines in printLines belong to the other files.

The "kiválaszt" entry changes from "<szám>" to "[szám]". The help text should explain that without a number nothing is selected, which is how you offer nothing in a trade. CmdPickOwnItem itself also has to accept an empty argument. That handler is elsewhere and still needs a look, because SelectLine currently rejects a missing number.

Tests should pin these down. "TÖRLÉS", "torles" and "Torlés" all resolve to the delete command and print "(törlés)". Exact names and English aliases print no echo. An unknown word still produces the "Ismeretlen parancs" message, and a bare number still falls through to CmdContinue. For "csendes", the cases are: toggling with no argument, "be", "ON" and "ki", each with its confirmation line. "súgó" should list both new commands and the optional argument for "kiválaszt".